The stream tests trip compiler warnings under a stricter warning set, including one where a local aggregate in the reentry test is brace-initialized with fewer values than it has members. The test sources should compile cleanly under those warnings without changing what the tests check.

In EdgesRefusalsAndAFailureInMidRun, the local struct Reentry has four members: s, audio, got (default 0) and text. It is initialized with only s and &fx().speech. The language fills got from its default member initializer and text from an empty initializer list. However, GCC's missing-field-initializers warning, which is enabled by -Wextra, probably flags exactly this pattern. If warnings are treated as errors, the test file stops building.

The simplest fix is to spell out 0 and {} for got and text. Those match the defaults, so the callback sees the same starting state and the refusal check behaves as before. Reentry also stays a plain aggregate. Designated initializers would read better, but they require C++20, and I haven't confirmed which standard the project uses. Dropping the default member initializers would not silence the warning either. A related warning exists elsewhere in the tests: an unbraced if wrapping a gtest assertion macro, which probably triggers dangling-else, needs braces. The check that matters is that the tests build warning-free and pass unchanged.